In playback history, when a user deletes the item that records a new library's GUID, the next change recorded against that library puts the identity item straight back. The user's deletion should hold for that library until the history is cleared. Otherwise the user cannot remove an identity item they do not want replayed.

Today, when Record decides an identity is due, it builds a library target and always calls MakeNode on LibChange::NewLibraryIdentity, then inserts that node ahead of the change. DeleteItem drops the node from byId_ and items_ but keeps no note of what it was. So as soon as the identity item is gone, the check finds none before the position and adds a fresh one on the next record. My fix is to remember the GUID of a deleted new-library identity item. In DeleteItem I cast the node's change to LibChange, and if IsNewLibraryIdentity() holds I store its Guid() in an optional member. In Record I still build the record, but I only make the node when its Guid() differs from the stored one. I key this on the GUID rather than a plain flag, so a different new library still gets its identity item.

ClearItems must reset the optional, because a cleared history starts over. The header needs <optional> and an update to the IdentityDue comment. A test should delete the identity item and then record another change on the same library. No identity item may come back. A second test should check that after ClearItems, or for a library with another GUID, the identity item is added again.